The Qt firmware-upgrade tests in this file skip silently when srec_cat makes no hex file. That happens when srec_cat is missing, and it also happens when the tool is there but generating the file fails. The second case is a real failure, yet it is reported as a skip. A run that is meant to have every test tool installed should fail loudly when srec_cat is absent, not pass with skips. The wanted behaviour for these tests is to skip only on a missing tool in an ordinary run, fail on a missing tool in a run that demands the tools, and always fail with the reason when making the hex file goes wrong.

Right now HexFile() returns a string. If MakeHexFileOfSize gives back nothing, HexFile() returns an empty string and throws away the `why` text. Each caller then calls QSKIP with "srec_cat made no hex file". So a missing srec_cat and a broken hex generation look the same, and the reason for the failure is lost. The gtest suites are moving to a shared tool check in TestTools.h (ZEL_NEEDS_TEST_TOOLS), which knows whether the run requires the tools. This Qt test should follow the same policy.

I can't use the gtest macro here, because this is a QtTest class. I'll call zel::sim::CheckTestTools({"srec_cat"}) directly and read its Missing, Required and Message fields. If the tool is missing and not required, I QSKIP. Otherwise I use QVERIFY2(!tools.Missing, ...). After that, QVERIFY2(text, why.c_str()) turns a generation failure into a failure that carries the reason.

The complication is that QSKIP and QVERIFY2 expand to a plain `return;`, so they only work inside a void function. That means HexFile can't keep returning std::string. It becomes a void function that writes into an out-parameter. It clears that parameter first, so an early exit always leaves it empty. Each test then checks hex.empty() and returns. By that point the skip or failure has already been recorded, so the test must not call QSKIP again. Both upgrade tests need this change. The flows that follow, from StartUpgrade onward, stay as they are. The cases that matter are tool missing in an ordinary run (skip), tool missing in a run that demands it (fail), and tool present but generation failing (fail, with `why` as the message).